The OCR picks the wrong Chinese script. When text contains ideographs, it reads the image with both the Simplified and the Traditional models and keeps the Traditional result only when that model's overall mean confidence is more than a point higher. Each model reads the other script's glyphs as its own characters with fair confidence, and most characters look the same in both scripts, so this whole-text comparison often gets the answer wrong. Traditional subtitles should come back as Traditional and Simplified as Simplified, judged on the characters where the two readings actually differ.

Right now `read` returns a `RecognizedText` built from the text lines, with the confidence set to `api.MeanTextConf()`. `TextRecognizer::recognize` runs the Simplified engine first. It returns early if nothing ideographic turns up, and otherwise creates the `chi_tra+eng` engine lazily and reads the image again. It keeps the Traditional result only when `second.confidence > first.confidence + 1` and the second reading has ideographs.

The problem is what that number averages over. Most characters are shared by both scripts, and Latin text and punctuation are read the same way by both models. Those symbols weigh down both means by about the same amount. The few characters that actually tell the scripts apart make up a small share of the whole, so a real lead on them is diluted and falls under the one-point margin. The mean can also swing for reasons that have nothing to do with script, such as noise or broken strokes. The signal I need lives only where the two readings disagree.

My plan is for `read` to collect per-symbol text and confidence as well as the lines. I'll add a second pass over a fresh result iterator at `RIL_SYMBOL` level, storing `GetUTF8Text` and `Confidence` for each symbol. `RecognizedText` itself stays as it is; I'll wrap it, together with the symbol list, in a small internal struct that is only used inside the file. Then a comparison function walks both symbol lists side by side and skips positions where the text matches. It averages the Traditional confidence minus the Simplified confidence over the positions that differ. Traditional wins only if that average lead is above a named constant, which I'll set to 0.3 on the 0..100 confidence scale. That is much smaller than the old margin of one, because it is no longer diluted. If the readings match at every position, the lead is zero and Simplified stays.

The position-by-position walk only makes sense when both models split the image into the same number of symbols. If the counts differ, or the lists are empty, I'll fall back to the difference in mean confidence divided by 10, so that it lands on roughly the same scale as the new threshold. I considered aligning the sequences by edit distance, but that adds complexity for a case that should be uncommon. The existing `hasIdeograph` check on the Traditional lines stays in place. Simplified also remains the default on a tie, because Traditional has to clear a strictly greater lead.

Other things to handle: `recognize` now works with the wrapper, so it reads `.result` for the early non-ideograph return and for both final returns, and it sets `traditional` on the wrapped result. Collecting symbols means a second full iteration over the result, but it happens before `api.Clear()`, so the recognition result is still there. The `continue` inside the do-while still reaches the `Next` call, so a null symbol text can't cause an endless loop. The subtitle mask code is changing alongside this, and the new cleaner masks may shift the confidence levels a little, so the 0.3 value probably needs checking against real frames.

For tests, I want fixtures with Traditional subtitles where most characters are shared and only a few differ, which should now come back marked `traditional`. Plain Simplified text should stay Simplified, and so should text that is identical in both scripts, where the lead is zero. Non-ideographic text should never create the Traditional engine. I'd also like to cover the fallback path where the two models split the image into different numbers of symbols, and I'd unit-test the comparison function directly with hand-built symbol lists.